Toolkit start-up has two problems. First, the toolkit's window class does not reliably come out right. Its windows should carry the program's icon in three sizes, from 16 to 48 pixels wide, and show the default arrow cursor, whatever cursor happens to be current. If the window system is shut down and started again, the next start-up should register the class again. Second, start-up can hang for good when the first preferred font family is not installed. It should fall back and finish. Custom toolkit classes should also accept an icon set and cursor of their own.

Start-up does three jobs: it prepares shared resources such as the default cursor, it registers the "Lw_Ui" class that toolkit windows use, and it chooses a default font from a list of candidate families. The class icon and cursor are probably filled in ad hoc today. A class built from the current state can end up with whatever cursor was last set instead of the arrow. The registration is probably guarded so it runs once per process, but ShutdownWindowSystem drops every class. A second StartToolkit after a new headless system then leaves "Lw_Ui" unregistered, and creating a window of that class fails. I want the once-only guard tied to whether the class is registered in the current window system, not to a process-wide flag.

I am routing class registration through one helper, RegisterToolkitClass, which takes a name, an optional procedure, an icon list and a cursor id. Start-up calls it with the program's embedded icon set and kCursorArrow. Other code can call it with its own icon and cursor, for example kCursorIBeam. ClassIcon reports the icons the class last registered through it was given. That way the default class and custom classes share one path, and nobody hand-builds a WindowClassInfo for a toolkit window. An alternative is to have the window procedure pick the cursor on each WM_SETCURSOR from DefaultCursor(). That would make the class cursor follow the global state, which is exactly the failure I am fixing, so the cursor belongs in the class itself.

The hang is a lock problem. Start-up takes a lock while it picks fonts. When the first family is missing, it tries the caption font. Making a font of a missing family falls back to reading the default font, which probably takes the same lock, so the thread blocks on itself. The fix is to pick the family outside the lock, or release the lock before any font creation that can come back into the default-font path, and only hold it to publish the result. I still need to check every caller of DefaultFont and the font factory for other re-entrant paths. To drive this from a test without touching real configuration, I am exposing detail::StartToolkitWith, which takes the candidate family list.

A few edge cases matter. The icon list can hold a single bitmap of any size, and the class should take it as it is, so its pixels must come through unchanged. An empty icon list should probably just mean no icon. Registering a class whose name already exists in the current system should replace the old entry rather than fail. The caption font read from GTK settings can itself name a missing family, and then the fallback must still end somewhere real.

The tests have to pin down several things. The class is registered after start-up, and a window of it answers WM_SETCURSOR with the arrow even when the hand was the current cursor. It carries three icons, 16 and 48 wide at either end. After a shutdown the class is gone, and a fresh start-up brings it back. A custom class returns its own cursor and its own icon pixel. For the hang, the test points HOME at a temporary directory with a GTK settings file naming a missing family and unsets XDG_CONFIG_HOME. It runs start-up on a detached thread behind a promise, so a deadlock fails the test after 20 seconds instead of freezing the run. Afterwards the default font should exist and fall back to "宋体".

Each window-class test ends with ShutdownWindowSystem, so later tests start clean. The hang test does not restore HOME or XDG_CONFIG_HOME afterwards, so that environment state can leak into later tests.